Serializing short strings of up to 16 bytes is slower than it should be when the output buffer is nearly full, as happens with small outputs. In that case they fall back to the general run writer. They should be written quickly there as well, with the same text and the same buffer growth as before.

In write_str, the path for a UTF-8 string already returns early when the string fits in the room it has. Otherwise it hands the string to write_utf8_run, whatever its length. For a short string, that general path costs far more than the string itself. This probably happens often near the end of small buffers, where the room test fails. For n <= 16, I can load the string into one 16-byte vector. From that one load I get both the escape mask, whose popcount is the escape count e, and the text to store. I then reserve and write the separator, the quotes and the escaped text directly.

The reservation has to be the one write_escaped_utf8 would make: nothing when there are 6n + 35 bytes of room, otherwise n + 5e + 35 when the room is below that. This keeps capacity growth, and so the size history, unchanged. I still need to check that ensure_room matches that rule, and that the vector helpers respect n rather than read or store past it.

Tests should cover lengths 0 to 16 and 17, with and without escapes, at every offset from the buffer end. They should pin down that both the output bytes and the final capacity equal those of the general path.